Add a `--latency MS` option that goes with `--port`. It sets how many milliseconds the program allows for the device link, which matters on slower connections such as network ports. Today there is no way to tune this from the command line. The usage text should show the option beside `--port`. Bad values should be rejected with a clear message.

ParseCommandLine collects the raw option values from the Qt parser and passes them to CheckOptions as one aggregate. That aggregate holds port, simulate, log, the list-ports and scan flags, and log-max, in that order. The latency value has to travel the same way. So I append Value(parser, kLatencyOption) as a seventh member at the end, and CheckOptions does the parsing. It accepts only whole digits in range up to kMostLatency and fails with a message otherwise. Putting the new field at the end keeps the order of the existing fields the same. The existing test call sites only need one more std::nullopt. I still need to check that the option is registered in AddOptions, since that is where kLatencyOption has to be declared.

The usage line in HelpText gets too long once I place `[--latency MS]` inside the `--port` alternative, so I split `--log` onto its own continuation line. Main then copies command.options.latency into FormOptions. Tests should pin down a few cases. Empty, non-numeric and trailing-garbage inputs should be rejected. A value of 0 and the exact maximum should be accepted, and one above the maximum rejected. A missing latency should leave the default alone.